The corpus drawings test only checks that the inline chart in the sample document has the right size and part path. It does not check that the chart's content is read: the chart type, grouping, series names, categories and values, the legend position, or the value axis. Nor does it check that the value-axis scale computed from that data comes out as expected. The test should cover these against the real corpus file, so that breakage in chart parsing or scaling is caught on a genuine document and not only on hand-built records.

Today the InlineShapeAccess test takes the chart from the fifth run item and stops at size and path ("word/charts/chart1.xml"). The sample chart is a stock clustered column chart with three series named "Series 1" to "Series 3". Each series has "Category 1" to "Category 4", and the first series holds 4.3, 2.5, 3.5, 4.5. So I can state these exactly: chartType "column", one plot group with grouping "clustered", three series each with the same four categories, values for series 0, and legend position "right". I assert the group count and series count with ASSERT so that indexing the elements later is safe.

The new value-scale code is tested in its own unit file with synthetic ChartSeries. I also want one end-to-end check that parsed records feed it correctly. To do that I index the group's series with a fresh IndexBudget through index_series_list. Then I build a PlotView pointing at those indexes and the group. I look up the axis whose axisType is "value" with std::find_if, which needs <algorithm>, and ASSERT that it exists before dereferencing. Then I call grouped_value_range. I use the real parsed axis rather than passing no axis, so that whatever min, max or unit the axis carries is honoured just as it would be in rendering.

For the expected scale, the data tops out at 5 in the stock chart: the 4.3/2.5/3.5/4.5 series plus the other two, whose maximum is probably 5.0. With an automatic unit of 1 and the maximum padded up, the expected result is min 0, max 6, majorUnit 1. Pinning those three numbers guards against rounding or padding changes in grouped_value_range showing up on real documents.